Several test sources no longer match the project's clang-format style. Examples include hand-aligned initializer lists, adjacent string literals packed onto one line, short member functions spread over three lines, and a system include placed among the standard headers. A format check or a reformat on save flags these files or rewrites them as noise. The sources should be brought into line with the formatter so that later edits produce clean diffs, with no change in behaviour.

The code is correct. Only its layout differs from what clang-format produces. In this file, the kLetters table in Text is aligned by hand in a way the formatter would redo into columns. The concatenated literal in InitialTitle sits on one line after the while condition. Run::Check spans three lines even though its single call fits on one. clang-format puts each piece of an adjacent string-literal concatenation on its own line, so the "Seite ü" / "ber Gärten " pair gets broken up. The same thing happens to the code-page case literals and the CreateTable arguments in the other tests. The fuzz harness needs <unistd.h> moved into its own block ahead of the C++ headers.

I am reformatting instead of adding clang-format off/on guards. The goal is a tree that passes the formatter unchanged, and guards would just scatter exceptions around. The one real risk is with escaped bytes. A hex escape like \xFC followed by "ber" has to stay in a separate literal, or the compiler reads \xFCb as a longer escape. Splitting at the existing seams keeps every byte the same. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check pins the result.